When a record that a one-record screen (a detail or web page) shows gets edited in another section, it can drop out of its own section's filtered result. Coming back, that screen should still show the same record, and its bars should act on it. Backing out to the gallery should open on the first record of the new result.

Today DataViewViewController::viewWillAppear places a hold on the collection's current record when the screen shows one record and no hold exists yet (recordHold_ is empty). That is too late for a return from another section. DataViewSectionViewController::viewWillAppear, on returning from a pop, calls holdNarrowing and then, per its comment, moves on to things that must come before its screens read the cursor and before the query runs again. If a write elsewhere has left the shown record out of the result, the rerun can move the cursor off it before the top screen's own viewWillAppear takes its hold. So I move that condition into a public holdShownRecord(). The section controller can then call it on the top DataViewViewController ahead of time, only when leftOn_ is set and true. viewWillAppear keeps calling the same method. Because of the !recordHold_ guard, a second call does nothing.

I hook this into the section's return path rather than the screen's own appearance, because only the section knows when its query is about to run again. The gallery beneath has no choice of record, so it should get no hold and should open on the first record. The test needs two main parts. First, it filters "Near me" on url starting with "http" and, from "All places", sets a record's url to "gone". Second, it checks that on coming back the screen still shows that record and that currentKey() is still its key. It should return by the menu for a detail and for a web page, and by Back for a detail. Then Back once more should land on the first record.